The benchmark program always runs the full comparison between our serializer and cereal, with several rounds of both. That makes it awkward to profile just our write path or just our read path. I want a way to run only one side of our code repeatedly, with nothing else in the profile, so that hot spots in reading and writing can be studied on their own.

Today `main` builds a graph of a million nodes and its cereal equivalent, then runs `ctRounds` rounds of both libraries. A profiler pointed at that run sees cereal's work and our work interleaved. That matters now because the read path is being reworked into per-type plans and edge tracking, and I want to measure our own side alone. The simplest approach is a command-line argument. With "write", the program repeats `mdInternalWrite_t` into a fresh memory stream. With anything else, it repeats `mdInternalRead_t` from one buffer written once up front, deleting each result with `mdDelete`.

Ten iterations should be enough to give the profiler samples. The cereal graph is still built before the branch, so it appears in the profile, but only as setup. I return early without running the comparison, and I delete `pg` so the run ends cleanly. I need `argc`/`argv` in `main`'s signature and `strcmp` available. Without an argument, the program behaves exactly as before.